The vehicle copy dialog and the vehicle setup dialog each define a button-click handler with the same generic name. This probably clashes when the sources are compiled together, as in a unity build, and makes stack traces ambiguous. Each dialog's handler needs a distinct name.

VehicleCopyDlgProc sends BN_CLICKED notifications to a helper called Click in an anonymous namespace. The helper handles the IDC_COPY_RIGHT_RADIO group of kDirections radios and sets copyDirection, unless the panel is running. The setup dialog has its own Click in an anonymous namespace that handles the vehicle-type radios. Internal linkage keeps the two apart in ordinary builds. If the files are ever combined into one translation unit, though, the two anonymous namespaces merge and the definitions conflict. Even without that, a crash trace or breakpoint on "Click" does not say which dialog it belongs to.

I rename the handlers instead of moving them into named namespaces, because that is the smallest change and keeps the existing structure. This file's helper becomes CopyClick and the setup one becomes SetupClick. The only caller of each is its own WM_COMMAND branch, and I update those. Behaviour stays the same, so the build is the real check. Clicking the radios should still update copyDirection and vehicleType.